The password-change dialog accepts an old or new password that the gateway cannot take, such as one containing an umlaut. A gateway password changed to such a value, or one sent through a garbled path, could lock the user out. The dialog should refuse such a password, say why, and ask for it again before anything is sent.

Today PasswordDialog::accept checks only that the new password and its confirmation match. If they do not, it clears the new and confirmation fields, focuses the new one and returns. After that it calls startChange_ with whatever text both fields hold. A non-ASCII character in either field goes to the gateway as it is. The gateway may cut or alter it, so the stored password is not the one the user typed. The CLI now checks this through a shared PasswordRefusalKey in PasswordRule.h, which returns a message key such as strPasswordNotAscii and is empty when the password fits. The dialog should use the same rule rather than keep its own copy.

I will check old_ and then new_ after the mismatch test. On the first field that is refused, I show the key through messages_ with kErrorCaption and kStyleWarning, clear that field and focus it. If the refused field is the new one, I also clear confirm_ so both new-password fields are typed again. A test should show that, for an umlaut in either field, only strPasswordNotAscii is shown, nothing starts, the right field is empty, and the dialog stays open and ready.